When overriding a video's record rate, the dialog should start at a sensible value: 60 for a video that has no record rate, such as a plain AVI that counts frames. Once the user sets a new rate, the current frame's displayed times should reflect it immediately, not only after the next step.

Right now OnOverrideRecordRate seeds the number dialog with video->recordedRate() whenever a video is active, and with 60 only when there is no video. A plain AVI has no record rate. Its recordedRate() is probably zero or some non-positive sentinel, which then gets pushed to the dialog's range of 1 to 1000000. The comment I'm adding says that lands the start value "halfway up the range", which is not useful. So I treat any rate that is not above zero the same as having no video and use 60. I compute it once into a local so the dialog call stays readable.

The second issue is what happens after acceptance. setRecordedRate only changes the stored rate, and UpdatePlayControls only updates the controls. The frame times on screen keep the old rate until the user steps. To fix that I redraw the current frame with showFrame(currentFrame()) before updating the controls. This runs after the existing re-check that the video still exists, so a window that closed while the dialog was open is still handled. I still need to look at whether showFrame has side effects, like seeking, that matter here.

A test should check two things. A zero-rate video should open the dialog at 60. After accepting a new rate, the shown times should change without stepping a frame.